At the wake-back-to-bed point of a night plan, the night only plays tonight's chime and message. The sleeper cannot actually practise: there is no round to confirm, nothing on screen says what is happening, and nothing records whether the reality check was done. I want that moment to run as one real practice round, the same kind the pre-sleep training uses. A small window should follow it: no length to choose and no Start button. Done or Space confirms, Escape cancels. The window should go away by itself when the round ends, however it ends, so the sleeper can simply go back to sleep.

Today TrainingDialog owns its TrainingSession by value, built from the services' clock, settings, night and journal. It holds the settings by reference and always builds the minutes spin box and the Start button. It registers a settings listener so the spin box follows kTrainingMinutes. Its destructor removes that listener and cancels the session. Tick stops the timer once the session stops running. Confirm only confirms and redraws, so after the last confirmation the timer keeps going until the next tick.

The night's practice round now lives in the engine, which runs a TrainingSession of its own, ticks it and confirms it when the sleeper replies. The dialog therefore has to borrow a session it does not own. I plan a second constructor that takes a TrainingSession reference. Internally session_ becomes a reference. The training constructor keeps its own session in a unique_ptr and points session_ at it. settings_ becomes a pointer that is null in practice mode. I considered a separate practice dialog class, but the layout, the Done button, the Space shortcut, the step label and the cancel button would all be duplicated. So the shared widgets move into one build routine. That routine only adds the length row, the Start button and their connections when there are settings, and it hides the rounds label because a practice is a single round.

Everything that touched minutes_, start_ or settings_ has to tolerate their absence. ShowState only enables the spin box and Start when the dialog owns its session. ShowPlannedMinutes and the listener exist only in training mode. The destructor must leave a borrowed session alone: closing or destroying the practice window must not cancel the night's round. reject still needs a look to make sure Escape ends the borrowed round as the sleeper expects, since that is how practice gets cancelled.

Ending is now handled in one place. Both Tick and Confirm go through a shared step that redraws, stops the timer once the session is no longer running and, in practice mode, hides the window. This also fixes the timer outliving a final confirmation. The round can end outside the dialog too, through its time limit or a key in the main window. The dialog notices that at its next tick and hides then. Showing needs its own entry point: start the timer if the round is running, redraw, then show, raise and activate the window with focus on Done.

Texts differ by mode. Before a round, practice says there is no round now. The endings are "Practice over. Sleep well." when completed, a time-up line that quotes the planned minutes, and "Practice cancelled." for anything else. The new TimeUp ending must also land somewhere in the training switch. It only happens in practice, so there it falls in with "Training cancelled." Elsewhere, the main window still has to create this dialog on the engine's session and show it when the engine announces the practice.

The test should pin down the practice window's shape: no spin box and no Start button. After the practice starts and the window is shown, it should be active, the timer running, Done enabled and the step reading "Round 1: tonight's chime and message." After ticking through the cue and the prompt, Space should give Completed and Escape Cancelled, and either way the window should be hidden with its timer stopped. A round cancelled from outside should hide the window at the next tick and show "Practice cancelled." Destroying a dialog while a practice runs should leave that practice running.